The board simulator runs only ready-made HEX files. A learner who writes an 8051 program has to leave the tool, build it with SDCC by hand, and then load the .ihx. When a source file is loaded by mistake, the tool refuses it and prints the SDCC command lines to type. We want a page where the learner writes or opens C or assembly source, saves it, and presses one button to build it and run it on the board. The examples' sources should open there as starting points. This removes the biggest step between writing code and seeing it run.

Today the window layout function builds a tab bar with six pages: 例程, 调试, 内存, SFR, 外部RAM and 设置. It then places each page's controls twice, once for the desktop and once for the narrow phone area, through onPage. Nothing on any page accepts source text. The only timers are the frame timer and the settle timer. So a learner's own program can reach the board only as HEX built outside the tool.

I am adding an editing page, 编辑, right after 例程, since opening an example to modify is the natural next step. The Page enum has to insert kEditorPage in the same position, so every later page index moves by one. Any code that compares page numbers directly, instead of using the enum names, still needs a look. The page gets a row of buttons: 新建, 打开…, 保存, 另存为… and 编译. It also gets a read-only field for the file's name and encoding, a CodeBox for the source, and below that a grid listing the example sources, with kExampleCount rows. The buttons differ only in name, label and position, so I describe them in a small table and loop over it rather than writing five near-identical onPage calls. The labels are plain string literals that go through the _gbk operator called explicitly with their length.

On the desktop the file label sits on the same row as the buttons, at x 302 with width 180. On a phone the buttons fill the 338-wide row, so the label moves to its own line at y 34. The editor and grid shift down to match. Getting these coordinates to fit without overlap is the fiddly part. I must check that the 482-wide desktop columns, 200 plus 264, fit inside the grid, and that the phone's tallest control, the grid ending at 392 + 66, fits the narrow page area.

A build with SDCC takes time and must not block the window. Rather than running it synchronously, I add a third timer, buildTimer, which the editor code polls every 50 ms to see whether the build has finished. The editor logic itself lives in a separate editor module. The board side gains LoadBuiltProgram, a changed hint for mistaken source files, routing of source file names to the editor, and the code box added to the fields where the board's keys are not intercepted.

A test should pin down a few things. The tab bar's pages must match the enum order, with 编辑 at index 1. Every new name must resolve to exactly one control that has a narrow placement. Pressing 编译 on the default new file should load and run it. Typing in the editor must not drive the board's keyboard.